The pack writer's tests have become long and repetitive. Several checks repeat each other: a free name keeps its plain form, and two sets of clashing script names test the same rule. Other checks belong to neighbouring parts, such as parsing a reply with no JSON and reading packs back. The full-disk failure sits apart from the table of other write failures. Keyboard buttons with empty or wrongly typed fields are not covered at all. I want a shorter writer suite that still covers the same behaviour and also pins down how odd button fields are written and counted.

The main test builds one pack with two keyboard buttons and checks that only the labelled one is written, while the summary says "2 buttons". Separately, the documents test writes its k4 case again just to show that buttons without a string label are dropped but still counted ("3 buttons"). I want that rule in one place, so I am folding it into the main test. I am adding a button with empty label, empty kind, text "t" and an extra key. It should come out as label "", kind "", text "t", with the extra key gone. I am also adding a button labelled "x" with numeric kind and text. It should come out with kind "snippet" and no text. The summary then counts all four entries ("4 buttons"), including the newline entry that has no label and is dropped. With that in place, the trailing k4 block in the documents test can go.

Some cases repeat others. In the suffix test, the case with no prior pack proves the plain name is used, but the main test already shows that, so it can go. In the documents test, the x.js / x.user.js / X.user.js case is covered by the Dup case, which exercises the same case-insensitive "-2"/"-3" rule with more names. The failure table has "x then x/y" in both orders, and one order is enough to show the "File exists" message. For the suffix test I am shortening the checks to one tuple: manifest name, keyboard-pack name, and the artifact path list. This also checks that the listed paths carry the new name, not just that the files exist.

The full-disk case can join the failure table. I will set RLIMIT_FSIZE to 20000 and ignore SIGXFSZ before the loop, then restore the old limit after it. All checks in the loop are non-fatal, so the restore always runs. Every case then runs under the limit, but the other cases write only tiny files and "mine.txt", so only the 40000-byte "big" body hits EFBIG. It is expected to end in "/python/big: File too large". The loop already checks that the staging folder is left exactly as before, which replaces the separate emptiness check.

In the concurrent test, the error vector and try/catch become EXPECT_NO_THROW inside each thread. gtest records failures from other threads on pthread platforms, so that is enough. The per-writer check then reads the manifest name, the artifact count and the file count, and checks that each artifact file holds that writer's number.

The no-JSON case is really about parsing the model reply, not writing a pack. That is probably why the PackReply include can go, though I still need to confirm that case is covered where the reply parser is tested. The same goes for the symbolic-link test. The checks on opening an alias folder and reading packs back (the UTF-8 and link filtering in readPackFiles) belong with the reader. I need to check they are tested there before I drop them here. What stays is the writer-side rule: inside a pack folder, a folder link is replaced by a real folder and a file link is refused. I will build the links directly in the temp dir and open it with PackFolder::open, then confirm outside/keep.txt is untouched.

Afterwards, the suite should still pin down several things. It should check the exact keyboard JSON and the button count in the summary. It should check that a taken name gets a suffix that shows up in every file and path. Each write failure should name its cause, including EFBIG, and leave the staging folder unchanged. Concurrent writers should each get a distinct, complete pack with no temporary folders left behind. Links should never be followed.